The rule for splitting a long wait into Delay words (each at most kMaxDelayCycles, longest first) is written out by hand in several places: schedule padding, receiver row writing and single-control issue. One shared definition is wanted, so that every program waits the same way and the copies cannot drift apart.

Today pad_to loops while cursor is below target. Each pass pushes a delay_word of min(target - cursor, kMaxDelayCycles) and advances the cursor by that amount. RowWriter::push_delays and append_single_control each repeat the same loop, with slightly different integer widths. I am moving the loop into one template, push_delay_words, that takes a cycle count and a push callback. I am not keeping a helper that takes a cursor, because the three callers track position differently: a cursor, a row size, and a computed target.

In pad_to I add an early return when cursor >= target. Passing an unsigned difference would wrap around when the cursor is already past the target. After the call the cursor is set straight to target. The helper counts in uint64_t, so the uint32_t difference widens safely. A test should pin down exact word sequences for a zero wait, a wait of exactly kMaxDelayCycles, and one cycle more, across all three callers.